Today the plastic sweep uses AVX2 code whenever the processor has it, and the caller cannot choose otherwise. On AVX2 machines the baseline x86-64 code path therefore never runs and cannot be tested. Callers, tests especially, need a way to request the baseline evaluation explicitly, so that both paths can be checked to give bit-identical curves.

Right now accumulatePoints carries target_clones("avx2", "default"), and the loader alone picks which clone runs. On a machine with AVX2 the default clone never executes, so the bit-equality test against sweepCurve only ever covers one variant. I want PlasticSweep::sweep to take a kernel choice with two values, Automatic and Baseline. It defaults to Automatic, so existing callers keep the current signature and behaviour. Target clones give no way to call a chosen variant. So the loop body becomes an always_inline function, wrapped once plainly and once under target("avx2"). A function pointer is then selected from the requested kernel and a cached __builtin_cpu_supports("avx2") check. Asking for Automatic on a processor without AVX2 falls back to the baseline.

The lanes use plain IEEE operations with no contraction into fused multiply-add, so both paths should match the plain sums bit for bit, and the comment should say so. The test then loops over both kernels for every count and angle, including counts around one vector group. It labels the baseline or automatic kernel in the trace so that a mismatch points to the path that failed.